Validating a run's switches is slow. Every built-in and installed text is scanned for switch atoms one at a time, so an atom that many texts name is checked again and again, even though the atoms of those texts are known when the program is built. Validation should do that work once per distinct atom while giving the same results.

Today the header only offers `builtin_switch_atoms`, which hands back the atom list of one built-in text. Validation therefore walks each text's atoms and marks switches text by text. The repetition is the cost. The build step already parses these texts, so it can also give every distinct atom an id and emit one bit set per text. I'll declare `builtin_atom_set` as an array of `atom_set_words` 64-bit words, where bit i sits in word i/64. I'll also add accessors for the set of a compilers-table row's spec, the row's preprocessor spec (set 0 when it has none), and a named spec. On top of that, `builtin_text_atom_set` recognises a built-in or installed text by its exact data pointer and length and returns null for anything else.

Matching on pointer and length matters. A text the user has replaced, or one that only looks like a built-in, has to fall back to scanning. A named spec takes its set only when it isn't user-defined and its text still points at its default text. A test should check that joined sets mark the same switches as scanning does, and that edited specs are still scanned.